When the program folder's path holds a tab or a line end (for example "/opt/Etiquetas\r\n" or "/opt/a\tb"), the QR request's destination is written raw into the XML. The parser then reads it back as a different folder. The destination must come back exactly as the program's own tmp folder.

Today texto_xml escapes '&', '<' and '>'. Characters Windows-1252 cannot write go out as character references. Tab, CR and LF pass through as they are, and an XML parser normalises line ends: "\r\n" or a lone "\r" comes back as "\n". So a folder ending in "\r\n" names another folder. I'll write those three characters as numeric references (&#9;, &#10;, &#13;), which the parser keeps literally. Other control characters cannot appear in XML at all, even as references, so they are out of reach here. The fuzz target should skip those names, because the request is refused and nothing prints.

The test table of destination cases needs entries for "\r\n" at the end of a path and for a tab in the middle. Each entry should pin the exact references produced, followed by "/tmp/". In the fuzz harness I'll compare paths with QDir::cleanPath rather than QFileInfo::absoluteFilePath.